Today an in-place change to an index is journaled only as saved byte regions of the index and its data file. Some programs rewrite the whole index from a copy of it (compaction, or writing output over an existing index), and some changes never touch the data file. Neither case can be journaled properly. An interrupted change must be recoverable in both cases. Openers, including the library's open and the driver's jobs, must roll it back before they read. A library caller that may not roll it back should get a clear error telling it to open for update or run kelisi check or kelindex.

The journal header today takes the index fd, the data path and the data fd, and records the current lengths of both files. JournalSave stores original bytes below a file's original length. JournalRollback, JournalDiscard and recovery are the only ways out. That works when a change patches regions in place. It does not fit a program that writes a fresh index from a copy of the old one, because saving every region would duplicate the whole file inside the journal. It also does not fit a change that leaves the data file alone: recording its length would make the rollback truncate or restore a file nobody changed.

So I'm letting JournalBegin take dataFd < 0 to mean the data file is not part of the change. Its path, which may be nullptr, is still kept so recovery knows which file's locks guard the index, and the stored length becomes a sentinel. I'm adding JournalSaveCopy: the caller makes the copy durable, contents and name, and keeps it until the journal goes away. The journal records only its absolute path and length. Rollback copies it back, and recovery deletes it afterwards. This beats saving the whole index as regions because it reuses work the caller already did.

Two more entry points are needed. JournalRelease frees the handle but leaves the journal in place for the next opener when a rollback fails. JournalDataPath lets an opener read the named data path first, so it can take that file's locks before it recovers. An incomplete journal, or one that names no path, should return 0. Tests should cover three things: a copy record rolled back and its file removed, a data-less journal that leaves the data file untouched, and a released journal recovered by a later open.